Today, when compressing or decompressing over an existing file, a cancel, a full disk or a changed source destroys the file being replaced: afterwards the target no longer exists. A failed or cancelled save should leave the target byte for byte as it was, with no stray files beside it.

Right now Compress and Decomp write straight into target and replace it. On a cancel or a failure they delete what they wrote, so the header promises only that the target does not exist afterwards. When the user saves over a file they compressed earlier, or decompresses onto the original, one cancel or a full disk loses that file. The cure is to write into a safe replace that commits only when the write succeeds and otherwise leaves the old file, or no file, in place. BitWriter gains a constructor over platform::SafeReplace, and its output becomes a callback instead of a ByteWriter reference. I am not adding a pre-write check. A source that changed since it was opened fails before anything is written, and the old file has to survive that too.

The header comments for Compress and Decomp now state the new guarantee. The target is as it was, or absent if it was absent, and nothing is left beside it. Tests should simulate a full disk with SafeReplaceWriteLimit at a few limits, cancel at the first and second report, and shorten the source. In each case they compare the target's bytes and the folder's file names with those taken before. The existing cancel test has to remove the packed file first. The GUI close-while-saving test now expects the earlier file to stay, where before it expected it to be gone.